When a file has several audio or subtitle tracks in the same language, the track list only gives each track's language and codec. That makes, say, the main Japanese audio and the director's commentary look identical, and a user cannot tell which one to pick. Each track should also carry its own title as tagged in the file, such as "Commentary" or "Signs & Songs". A track with no title of its own must stay untitled. It must never borrow the whole medium's title.

Today TTracks::tracks asks playbin for each track's tag list through the get-audio-tags or get-text-tags signal. From that list it reads the language, falling back to the language name, and the codec into MediaTrack. MediaTrack has no title field, so same-language tracks can't be told apart. The obvious fix is to read GST_TAG_TITLE from that same tag list, but that is wrong. The list playbin hands back for a track also holds the medium's global tags, so a track with no title would show the film's title. To keep the two scopes apart I go to the track's pad instead, using get-audio-pad or get-text-pad. I walk its sticky tag events by index and take the title only from a list whose scope is GST_TAG_SCOPE_STREAM. The walk stops at the first title found or when the events run out. I have to unref each event and the pad, and a missing pad gives an empty title.

That means KindNames gains the pad signal name next to the tags signal, and MediaTrack gains a title that stays empty when untold. Whatever shows tracks to users probably wants to show the title too, so that code still needs a look.

The test remuxes the two-track clip with a global title and per-stream titles, including non-ASCII ones. It also sets language=jpn on the second audio track. The test pins down that both audio tracks report the same language but different titles. The untitled first subtitle must report an empty title rather than the medium's title, and the second must read "Signs & Songs".